The viewer host program keeps its own private copies of the viewer class ID, the control-surface interface ID, and the surface vtable layout. Other host programs probably need the same definitions, and duplicated copies can drift apart. The viewer's COM definitions should live in one shared place that every host program uses.

Right now this file defines kClsidViewer and kIidControlSurface as static GUIDs. It also defines its own Surface struct with a SurfaceVtbl. That vtable holds QueryInterface, AddRef, Release, SetSite, Show and Resize, in that order. The rest of the file, including getLong and the property enums, does not define these. The order of the vtable entries has to match the real object exactly, so any second copy elsewhere is a risk: if one copy changes and the other does not, the call lands in the wrong slot without warning.

I'm moving these definitions into a new header, c_host_viewer_surface.h, and including it right after c_host_calls.h. I'm doing that instead of adding them to c_host_calls.h, because that header is probably generic, and the viewer-specific GUIDs and vtable don't belong there. The header should keep the GUIDs static const so that each file including it gets its own copy with no linker clashes. It also needs include guards and must pull in whatever defines GUID and HRESULT. I still need to check other host programs for copies of these definitions and switch them to the header. To test, the viewer program should build and run as before, still creating the viewer, setting the site, and showing and resizing it through the same vtable slots.